The query designer has no undo. When a user renames a table, adds, edits or deletes a join, or changes a table's fields in the joins view, the editor only marks the query as modified. Nothing records what was done, so there is no way to step back or forward through those edits. I want each such user action in the joins editor to become one named, undoable step, with a name like "Rename Table X" or "Delete Join A – B". Edit > Undo and Redo should then work on the design, not only on the SQL text.

Right now every mutation in TzelJoinsEditor ends with a bare `m_modified = true`. That covers renameInQuery, renameInModel, EditJoin, RemoveJoin and EditFields here, and the add, move, arrange and delete paths elsewhere. The flag says something changed but not what. Nothing outside the editor hears about it at the moment it happens. The query editor needs that moment and a name so it can schedule a history step. So I am replacing each assignment with a private `designChanged(step)`, which sets the flag and emits `OnDesignStep`. One helper keeps the flag and the signal from drifting apart. I prefer it to having the query editor poll `Modified()`, because polling cannot name the action.

The names come from what each site already has. renameInQuery uses the new alias. renameInModel uses the window title after the rename. EditJoin and RemoveJoin use the join's left and right aliases. In RemoveJoin I need to keep the `TzelJoin*` in a local so I can still read its aliases after DeleteJoinField. That assumes deleting one field leaves the join object alive; this still needs a look in DeleteJoinField. EditFields fires after `exec()` whether or not the dialog changed anything. That is fine, because the history only records a step when the stored form actually differs.

The query editor connects to `OnDesignStep` and calls `schedule`. A single gesture that triggers several calls, such as a rename plus a geometry save, then collapses into one step named by its first non-fallback call. Tests should cover the following. A rename produces exactly one undoable step with the expected name. Undo restores the old alias, and the modified flag follows the stack's clean state. Removing a join and undoing it brings the join line back. An EditFields dialog cancelled with no change records nothing.